On a first start, with no config.dat yet, all six memories are empty and unnamed, so a new user has no idea what they are for. The memories should come pre-filled with named examples for common problems: hiss on a voice, CW, hum, crackle, a whistle. The command line's --preset should then see the same memories when no config.dat is present.

Today load_config fills all seven preset slots with the present state and then reads the file. A missing file is ignored as a whole, so memories 1..6 start as blank copies of slot 0 and carry no name. I'll declare a fill_example_presets(ProgramCore&) beside load_config. It starts each example from slot 0, sets only the few controls that example needs, gives it a name and sets no shift. load_config calls it only when the file does not exist. An unreadable file, a short one, or one of another version keeps the old behaviour, because those users have settings of their own and should not be overwritten. I set positions by walking the tag_preset creation order, the same order the table is laid out in. That avoids a second mapping that could drift out of step.

On the command line, apply_preset now fails when there is no config.dat. It should accept a missing default file and name "the first-start memories" in its errors. A missing file given with --config should still fail. Tests should pin the six names in the combo box and the edit field, and a name lookup with no config.dat.